The test binaries set up the application by hand: a bare QApplication, then bundled fonts, then the palette. That is not the object the program runs in, so handling of exceptions that escape event handlers differs under test. The tests should run inside the program's own application object.

The test main currently builds a plain QApplication and then calls RegisterBundledFonts and InstallApplicationPalette itself. That copies part of the program's startup by hand. It does not give the tests the program's handling of exceptions that escape during event processing. With new form tests driving slots such as FormClose, FormKeyPress and on_Button1_clicked through QTest, that handling matters. A test should see what the program would do. I also don't want a third copy of the setup sequence that can drift from the real one.

So main constructs TApplication from toolkit/Application.h and leaves the setup to it. I still need to check that TApplication does the font registration and palette installation. Otherwise the existing font and colour tests would change. It must also accept argc and argv before InitGoogleTest strips its flags, as QApplication did. The old includes of Font.h, SystemColors.h and QApplication can then go. The form tests are the natural check: offscreen rendering, key preview and events firing through the shared application.